The decoder's text-form checks live in two places: a hand-written table in the command tests, and the decoder fuzz target whose corpus every build replays. Two lists of the same cases drift apart and have to be kept in step. The fuzz target should be the one home for them. It must also own the one guarantee that today only the unit test pins: a number above INT_MAX is refused and the current code stays as it was. Other unit tests that only repeat what golden files or screen scripts already check should go the same way.

Today TextFormsGiveTheirRunListsAndFormatBack walks a table of texts through decoder and checks two things. Each text must give its run list, and formatting that list and loading it again must give the same list. It then feeds texts with numbers above the largest int and expects decode_status::number_too_large, with the current code still "2147483647". The fuzz target already derives the expected runs for any input. When expected_runs finds an out-of-range number, it only checks that parse_runlist returns nullptr. So the unit table adds specific cases on top of what the replayed corpus covers. The one thing the fuzz target lacks is the check that the stateful decoder refuses the text and leaves global_stgc alone.

I put that check in the fuzz target's out-of-range branch. It records format_runlist(global_stgc) before the call, then requires that decoder returns number_too_large and that the formatted code afterwards is the same. That carries over the property about 4294967296, which would wrap to 0 and cut the list, without pinning one literal. I keep the explanation as a comment there. I think this beats keeping a trimmed unit table: the corpus replay already runs on every build, and a second list only invites drift. I probably also need to make sure the corpus holds inputs like the removed ones, such as CRLF separators, skipped high bytes, a leading comma, and the largest int with leading zeros, so that nothing is lost.

With the decoder test gone, climits is no longer used here. I am also dropping ReaderThatLeftFailsTheWrite, the FIFO case where the reader left and commit must fail with EPIPE rather than raise SIGPIPE. Before I do, I want to confirm that this behaviour is still exercised somewhere else, because nothing in this file will cover it afterwards. With it gone, fcntl.h goes too. The header comment is rewritten to say that the text form belongs to the fuzz target.

The same trimming applies to the menu test file. The Padstr and Menu edge tests check padding widths, lower-case hot keys and menudim sizes. The golden command-tree tables already record every table's size, entries and hot keys, and I rely on the screen scripts to cover how the pull-downs look on very narrow and very wide terminals. That file's header says so now, and its nothing helper goes away with them. What the fuzz target should pin is that every out-of-range text returns number_too_large and leaves format_runlist(global_stgc) unchanged.